A password typed on a page and used before Apply (for example, to run a connection check) is not masked by value in log or error text. Today only configured and transferred secrets are masked that way. Such a password should be masked for as long as the check that uses it runs, including when several checks overlap.

Right now the known-secret matcher is built only from the two SecretSource lists, configuration and transfer, and SetKnownSecrets replaces one whole list. A password that is typed but not yet applied is in neither list, so MaskSecretsInText can only catch it if a pattern rule happens to match. I could push the typed value into one of the source lists, but SetKnownSecrets replaces that list wholesale. That would drop configured secrets, and two overlapping checks would overwrite each other. Instead I want a scoped holder that registers its values under a unique id while it lives and removes them in its destructor.

The value-to-forms expansion needs to become a shared helper, and so does the matcher rebuild. Both the setter and the holder use them, and both run under the lock. Values under kShortestKnownSecret stay with the pattern rules. A test should nest two holders and check that each value is masked only while its holder lives. It should also check that a short value like "ab" is never masked.